When the About box opens, its read-out only has to mention the author somewhere, and it may begin with the OK button or other noise. It should open with the product name and version, then the author, then the updates line, so a screen-reader user hears the useful content first.

The window test opens the About box with a click on IDC_ABOUT. For each font size, it checks that nothing is cut off, that the box's parent is the dialog window, and that readOut(box) contains "Brasswick" anywhere. That check is too loose. A read-out that starts with the OK button, or that puts the version line after the author, still passes. The box's construction probably needs changing elsewhere so that the message text comes first in reading order and the OK button does not lead. That code still needs a look.

I'm tightening the assertion to starts_with on the exact opening sequence: "Quenchmark Version 2.0", "Written by Brasswick", and "For updates", each with the "=;" separators that readOut produces. I stop at "For updates" so the rest of that line is not pinned. I keep printing readOut(box) on failure for diagnosis, and add a comment noting that no OK should come first. The check runs inside the callback for every size and every closing key, including the Key_unknown close path, so the order must hold at larger fonts too. starts_with needs C++20 strings, which the build probably already allows.